The custom game and configure keys dialogs number their controls with made-up contiguous ranges, so they don't match the ids the classic dialog used. Anything that addresses those controls by the classic numbers, such as resources or tools that expect the old layout, can't find them. The ids should follow the classic numbering. The models and tests should keep addressing each bar, its label and each effect list correctly.

Today the dialog ids come from base constants plus an index. Bars are CTL_BAR_FIRST + bar, their labels CTL_BAR_LABEL_FIRST + bar, and effect lists CTL_EFFECT_FIRST + effect. The model recovers the index by subtraction, for example id - CTL_BAR_FIRST in customGameDialogScrolled and the range check in listChoice. The classic numbers aren't contiguous in CustomGameBar order. Width through extent are 1004–1007, but speed is 1012, min blocks 1017 and min rows 1034, and the labels are just as scattered. Base-plus-offset arithmetic can't express that. So I'll keep small per-bar and per-effect id tables behind barControlId, barLabelControlId and effectListId, plus reverse lookups barOfControl and effectOfControl that return -1 for an unknown id. Indices outside the range map to CTL_STATIC rather than reading past the end of a table.

This test file still builds ids by hand with the removed constants. It has to call the functions instead, in its bar and label helpers and when it selects erosion's frequency. The tests should still show that each label and list is found under its new id, and that choices made through those ids reach Start.